The renderer's frame count lives in a shared global, and its depth and accumulation buffers are fixed to the screen size. That makes runs depend on each other and blocks more than one render size. Each renderer should own its frame count and take its size when it is made.

Right now Demo builds its Renderer with no arguments, so the buffer size is fixed at compile time. The frame count is a global `frameCounter` that every start-up has to reset, and that tests and the fuzzer bump by hand. The Renderer is moving to a constructor that takes a Viewport, with `frame()`, `setFrame()` and `nextFrame()` for the count and accessor functions for its buffers. In Demo I need to pass `Viewport::demo()` and include render/Screen.h. The FrameLoop also has to reach the renderer directly, probably to advance the frame count each frame in place of the global, so I set `loop_->renderer` once the loop exists.

The scene code that used `std::begin` and `std::end` on `depthBuffer` now fills through `pixelCount()`, using a double 0.0 to match the depth type the fuzzer's comparison shows. The start-up test should check that `renderer.frame()` is 0 right after construction. The timeline test should check that two runs in a row give the same frames with no shared state between them. The fuzzer should check that a target of the wrong size throws `invalid_argument`.